The benchmark, the GL engine tests and the backend-compare test each bring an engine up with their own copy of the game's startup sequence: the window fields, the field of view, window creation and the order in which shader, texture, sprite, render and text are initialised. Each benchmark pass that draws glyphs also sets up and tears down its own pixel-space orthographic projection by hand. These copies can drift apart, and from how the game really starts. I want one shared way to start an engine like the game does, and one shared way to enter and leave pixel coordinates.

Right now the benchmark's `engine()` gets the "OpenGL_noshader" engine and then fills in the `mox23_window` itself. It sets 1024×768 at 32 bpp and 60 Hz, the title, `DefWindowProcA`, znear 0.1 and zfar 10000, and a 45° base and current fov. Then it calls `create_window`, `init`, and the shader, texture, sprite, render and text `init`s in order. The GL test fixture and the backend-compare `start` carry nearly the same block, each with small differences. The fixture asserts on window creation and on the window, shader and texture `init`s, and compare returns null when `w->init()` fails. The benchmark checks nothing.

I'll have all three call a shared `start_like_game(e, width, height, title)` from the test support code. It returns something truthy on success, so the test can `ASSERT_TRUE` it and compare can bail out. The benchmark can ignore the result, just as it ignored the old returns. Things a caller sets that startup depends on still have to happen before the call: the fixture's `use_compressed`, compare's filter modes and quiet log. The benchmark's font setup has to come after it.

The glyph-floor benchmark is a separate, smaller duplication. It saves the projection and modelview, loads identity and sets `glOrtho(0, w->width, 0, w->height, -1, 1)`, then restores both afterwards. I'll move that into a push and pop pair, `push_pixel_projection(w->width, w->height)` and `pop_pixel_projection()`, in `gl_2d.h`. Other 2D GL code can probably use it too. The pop must restore both matrices and leave the mode on modelview, as the old code did. Otherwise the following `glTranslatef` or the next pass would act on the wrong stack.

A test should pin down that engines started this way still render as before. The compare test is a good place for that, and it can also check each no-shader backend's error string.